Setting the OpenMP thread count very high makes every program build one random generator per requested thread, even in a sequential run that only ever uses the first one. Sequential runs should work whatever the setting is. Parallel runs asking for more threads than the program supports should be refused cleanly before any work starts.

Today `RNG::fillOrRefuse` fills the generator table on first use outside a parallel region. It sizes the table with `omp_get_max_threads()`, so the thread setting alone decides how many generators get seeded and kept. A sequential run draws only from generator 0, yet it still pays for the whole table. With an extreme setting it probably fails at allocation. I'll cap the size with `std::min` against a shared limit from a new process-limits header, and I need to check that `<algorithm>` is available in this file. I won't drop the table to a single entry, because parallel code still needs one generator per thread up to the limit.

Parallel mode in `GAFactory::createGA` and the dice benchmark will check the setting up front and refuse excess threads. Any thread index at or beyond `instances.size()` still reaches the existing error message. Both `main` functions get a try block and an exception handler, so a failure ends the run through a single path. A test should check three things: a sequential run with a huge thread setting completes using generator 0, a parallel run over the limit is refused before the team starts, and an out-of-range thread index still produces the error.